The report generator's startup never creates the application-wide data module that holds the main database connection. Code that needs the shared connection has nothing to use. The data module should exist for the whole life of the program, including batch runs that end before the message loop, and it should be cleaned up on every exit path.

Today VornGenAppMain parses the command line when the program was not started by automation. It then builds TfrmVornGenAppMDImain and calls FormLoad. If FormLoad returns false, it deletes the main form and returns 0. Otherwise it shows the form, runs app.exec(), and deletes the form. Nothing creates TdmVorn, so the services layer probably has no connection to hand out through its new Db() accessor. I create the TdmVorn before the main form, because FormLoad may log in and connect right away.

I parent the data module to app and also delete it explicitly after the form. That way it outlives the form and is gone before QApplication is torn down. The early-return path needs the same delete, since FormLoad now also returns false when a cancelled forced password change calls for the program to end. A test should confirm that the data module exists before FormLoad runs. It should also check that both the early-exit path and the normal path shut down cleanly, with nothing destroyed twice.